When initialize() runs, the delay rings of the sections (shifters, comb taps, allpass stages, tank halves, delay lines) do not all get their memory and announce it. Every data reference should be allocated, zero-filled when new, and announced at initialize(). This should happen in section order, ahead of the top patcher's own references, so a host sees the full set from the start.

Today the Section base can size a ring, announce it, bind the line to it and clear it, and it keeps only keptFrames(maxDelay) of the ring. That path seems to run at prepare time, so at initialize() the sections' refs probably have no memory yet and are never announced. Each section needs an allocateDataRefs() that gives each of its views its frames. The shared part belongs in the base as a helper that takes a view and a frame count. It calls requestSize with one channel, since a request only grows, then allocateIfNeeded. It returns early if requestedSize is zero, clears the ref only when it is fresh, and announces it through sendDataRefUpdated with the ref's index. The line should not be bound here. Binding stays with the prepare-time sizing.

Each section picks its own frame count: ring_size_for(max_delay_for(sampleRate, 1000)), ring_size_for(MAX_DELAY), RING_FRAMES, Comb::FRAMES or Allpass::FRAMES. A test should pin the order of the announcements. Each section's indices, numbered from 4, come out in child order, then the top's four. The limiter lines come after, on prepare.